The console's feed panel always shows its text in English, whether it is "Not running." or the panel listing the addresses, pages and remote PIN. Other parts of the interface are being made translatable. These strings need to follow the user's language too, so the console is not half-translated.

Today Program::showFeedOnConsole builds its feed text from u""_s literals. It shows "Not running." when the feed has failed. When the feed is running, it shows a template with the escaped addresses joined by <br>, the fixed page paths, and the PIN in bold. Neither string goes through Qt's translation system, so a translator cannot find or replace them. Program probably isn't a QObject with tr() available, which is why I call QCoreApplication::translate with the context "Program", as the rules description does with its own context.

I keep the %1/%2 placeholders inside one translatable string so translators can reorder the parts. The HTML tags and page paths stay inside that string, and the <br> separator used for the link list stays an untranslated literal. I also need to check that QCoreApplication is included here and that the translation sources cover this file. A test should switch on a translator, then check the output both when the feed has failed and when it is running. It should confirm that the address and PIN escaping still happens before the arg() substitution.